If a file turns up under a row's output name while that row is still converting, the finished MP3 or WAV silently overwrites it. That file belongs to someone else, and it should be kept unless the user has agreed to replace files. When the output is kept back for this reason, the row should fail and say why. An MP3 row whose source audio the encoder cannot take should fail with a clear reason from the start.

Right now RowConversion::Run sets sinkProblem_ from the refusal or from the item's problem and then calls PrepareSink. Nothing records whether the output name was already taken when the row started, so the sink always commits over whatever sits there. I will check win::NameTaken(item_.outputPath) before PrepareSink, while the name is still free. After that I set sink_->replaceExisting so the sink replaces only when the name was already taken at the start, or when settings_.replaceAppearingFiles is on. The command line sets that flag from --overwrite Yes. The sinks pass the flag down to their output files, so each one decides when it commits. Checking once at the start is the point: a check at commit time could not tell a pre-existing file from one that arrived during the conversion.

In DecodeToWav a failed Close should first ask wav_->Appeared() and return AppearedReason. Otherwise the row shows a generic write error or a tag problem instead of the real cause. For MP3 outputs with an open source, I will also fill an empty sinkProblem_ from Mp3SourceProblem on the source's PcmFormat, so the row fails up front.

Tests should cover four cases: a file created under a free name during conversion is kept and the row fails with the appeared reason; a file that existed before the row is still replaced; the setting allows replacing an appearing file; and an MP3 source format the encoder cannot take fails with its reason.